The in-memory pixel buffer type is called TDib and lives in Dib.h. That name suggests a Windows device-independent bitmap file format, not a plain pixel image. We want it renamed across the project, quantiser included, to a name that says what it holds, with behaviour unchanged.

Today the octree quantiser takes the pixel buffer as a const TDib&. TColorQuantizer::ProcessImage walks the rows from the top with ScanLine, handling 24-bit rows directly and reading other depths through their colours. BuildOctreePalette hands the image to that quantiser. Nothing in either needs more than Width, Height, BitCount and ScanLine. The problem is only the name. The same type is used by the DIB writer, the RLE decoder, the Qt surface code, JSON hex dumps and tests, where "Dib" reads as a file format rather than a buffer.

I could add a type alias and keep both names. Instead I am doing a straight rename to TPixelImage with a PixelImage.h header, so there is one name everywhere. In this file that means changing the two signatures only. The header declarations, the include, and the test helper MakeImage and its callers change with it. The allocator comment and the other call sites across the project are updated too. The existing octree tests, which build 24- and 32-bit images, should keep passing unchanged. That shows the rename alters no behaviour.